Regression and model-selection analyses ignore the JSON output mode and always print the human-readable rendered report. Scripts that ask for JSON get text they cannot parse. Both analyses should emit a machine-readable result document when JSON output is requested, as other analyses probably already do.

Right now RunRegressionAnalysis and RunModelSelectionAnalysis run the computation through RunRegression or RunModelSelection with a StderrPrompter. They return 1 if there is no result. Otherwise they always stream RenderRegression or RenderModelSelection into ctx.out, using ctx.decimalSeparator. Neither one checks ctx.json, so a JSON-mode run gets formatted text. The fix is to branch on ctx.json after the result check. In JSON mode I wrap a serialized result in ResultDocument, tagged "regression" or "model-selection", write it with WriteResultJson, and return 0. I prefer this to reworking the renderers, because it keeps the text path untouched and probably matches how other analyses handle JSON. The decimal separator should not affect JSON numbers.

RegressionResultJson and ModelSelectionResultJson still need to exist, or I need to check that they do. Failure stays a return of 1 in both modes. Tests should confirm that JSON mode emits parseable output with the right analysis tag and no rendered text, and that text mode is unchanged.